The settings dialog now has a text form box, and its choice is saved with the other settings. The small tool that writes a settings file the way the dialog's OK does cannot set that choice, though. So a file written by another build with a non-default text form cannot be matched. The tool should take the form box's entry as input and write it to the file.

Today the writer takes FILE, CODE_ENTRY, WIDTH and PROXY, then treats every remaining argument as a URL line, joining them with CR LF into settings.urls before calling SaveSettings. Settings now carries an int form, the entry of the text form box, defaulting to 0. Because the writer never sets it, every file it produces records the default form, and a comparison against a dialog-saved file with another form would fail. I'll make the form entry a required fifth argument placed before the URLs, read with std::atoi the same way as the code entry, since both are box entries. I won't put it after the URLs or make it optional, because the URL list is variadic and an optional trailing number could not be told apart from a URL line.

That shifts the minimum from argc < 5 to argc < 6, moves the URL loop to start at 6, and moves the "no separator before the first line" check to match. The usage text and header comment need the new argument too. Any script calling the writer with the old argument order has to gain the extra argument, or its first URL would be read as the form. Those callers still need a look. A test should write files with form 0 and a non-zero form, with and without URLs, and check that the written file matches what the dialog's OK writes for the same input.